A command-line lookup tool has to share the viewer's core code without creating a GUI application. Loading an icon file currently calls QPixmap::fromImage, and that needs a GUI application. It should instead just confirm the file reads, leave the icon empty and still raise on unreadable files.

LoadIconFile reads every image in the file with a QImageReader. For each image it reads before the first null one, it adds QPixmap::fromImage(image) to the icon and counts it as loaded. If nothing loads, it raises. Creating a pixmap needs a QGuiApplication, and a command-line tool only has a QCoreApplication. So the same routine that checks the file breaks the tool. I want to keep the reading and the loaded count exactly as they are, so a bad or empty file still raises. Only the addPixmap call should be skipped when qobject_cast<QGuiApplication*>(QCoreApplication::instance()) is null. I prefer that over a separate entry point, because callers stay unchanged and the check lives where the dependency is.

The header comment, which says a GUI application is required, has to change to say the icon stays empty without one. The message-dialog code has the same kind of issue with QApplication and probably needs a similar guard. A test should run under a bare QCoreApplication and check two things: a valid icon file loads without error and leaves the icon null, and a missing or unreadable file still raises.